The benchmark that claims to measure the preview delay and reverb on their own does not measure them at work. It renders no voices, so the effects receive pure silence and are probably allowed to rest, which makes the reported cost far lower than what they cost in a real session. I want that benchmark to reflect the effects actually processing a signal, reported as a real-time multiple like the voice benchmarks. The cost of a fully silent, stopped session is still worth knowing, so it should stay measured as its own separate benchmark.

Today PreviewEffectsOnly is just renderVoices with role 0 and a voice count of 0. With no voices, the delay and the reverb only ever see zeros. If they skip work on silent input, and that skip is likely why the name misleads, the number says little about the effects themselves. What it measures is the idle cost of a stopped session. That figure is still worth keeping, so I keep the exact same call under a new name, PreviewSilenceAtRest, and register it next to the others.

For the real effects measurement I drive PreviewDelay and PlateReverb directly instead of going through renderVoices, so no voice rendering pollutes the timing. I prepare both at sampleRate. Before the loop I fill one block of quiet noise from a fixed-seed linear congruential generator. It uses a 32-bit seed, which needs the cstdint include, and it scales the top 24 bits into roughly ±0.01. The noise is deterministic across runs and low enough not to blow up the feedback paths, but never silent. Each iteration copies the noise into the left and right buffers, runs delay.process and then reverb.process with fixed, plausible parameters, and uses DoNotOptimize and ClobberMemory so the compiler cannot drop the work. The vector copy adds a little cost, but it is small next to a reverb and keeps the input stable. I wrap the loop in ScopedFlushDenormals, since a decaying reverb tail would otherwise spend time on denormals and skew the result.

The x_realtime counter has to match what the voice benchmarks report: iterations times blockSize over sampleRate, as a rate. That keeps the figures comparable. The parameter signatures of both process calls should be checked against the headers before relying on this.